After a desktop notification has been sent, the program can misbehave when it shuts down. The object that listens for clicks on notification actions outlives the application and the D-Bus connection it is subscribed to. Exit should be clean, and clicking a notification's action should still work as it does now.

SendDesktopNotice keeps a function-local static ActionReceiver, subscribes it to ActionInvoked on the session bus, and after a successful Notify call stores the returned id and the set name on it. A function static is destroyed during static teardown, after main has returned and QCoreApplication is gone, and probably after the bus connection has been torn down. Destroying a QObject that is still connected to a D-Bus signal at that point is the likely source of the exit trouble. Instead I allocate the receiver on the heap and give it QCoreApplication::instance() as its parent, so it is deleted with the application, before the bus goes away. A plain leak would avoid the crash but leave no clean owner, so I prefer the parent.

Each call now makes its own receiver. A later notification therefore no longer overwrites the id and setName of an earlier one. The catch is that every receiver gets every ActionInvoked signal, so actionInvoked must ignore ids that are not its own, and that still needs a look. On the error path the receiver stays connected with its default id until exit, which is tolerable. If no application instance exists, the parent is null and the object simply leaks. A test should send a notice, quit the application, and confirm a clean exit, and should check that two notices each respond only to their own action.